Thread-local state in our code, some of it in libraries loaded at run time, has no stated alignment, so where it lands depends on compiler and loader defaults. Every such variable should carry one explicit alignment that matches what the core tests check. That keeps per-thread caches predictable wherever the code is loaded.

OscillozoomStep keeps two function-local thread_local objects: an Enlargement plan, rebuilt through Plan only when w or rw changes, and a std::vector<BYTE> line, resized each call to 3 * rw + kPiece. They carry no alignment of their own, so the thread-local block's layout is left to the toolchain and to how the library is loaded. I don't want to drop the caching by passing buffers in from the caller or allocating per call. That would change signatures and add work on every frame. So I'll keep both objects thread_local and give each alignas(32). The comment will point at kLoadedTlsAlign in the core tests, so the number has one reference and isn't repeated unexplained.

The same annotation goes on the other thread-locals: t_running, t_backPress, and the plans array and next counter in PlanFor. Other files probably need the same treatment and still need a look. One limit matters: alignas on line aligns the vector object, not the heap buffer it owns. A test should check that each annotated thread-local's address is a multiple of that constant, on more than one thread.